A search lists every folder twice in a row, once for its files and once for its sub-folders, and the file-system listing reads the folder from disk both times. On large trees this doubles the directory reads for no gain. The second listing of a folder that has just been read to its end should reuse what the first one read, even when its pattern is different. Entries should keep their kind and status. The reuse must happen only once, so that later listings still see changes made on disk.

Right now every system lister reads its folder on its own. The finder builds two loops, one for files and one for sub-folders, and each gets a separate lister, so each folder is read twice in a row. I want the two listers to share one reading. When a lister has read a folder to the end, it keeps the entries: their names packed with zero bytes, their kinds, and the open directory so the status of a replayed entry can still be read later. The next listing of the same folder, made by the other lister, replays those entries once.

Caching folders for longer would return stale entries. Replaying only once, and never to the lister that did the reading, keeps the staleness to that single follow-up listing. The two listings use different patterns, so the shared reading must hold every entry, not just the ones that matched the first pattern. Links and entries whose kind is unknown still need their status judged by the target, which is why the directory stays open. The entry name also becomes a view into the listing's bytes, so copies have to take their own copy of the name.

This test should pin that down. The first lister lists with "?" and gets ".", "f" and "d". Then a file "g" is created. The other lister, listing "*", must still see the earlier reading: no "g", "f" at size 5, and "d" and "ld" as folders, even though "ld" never matched "?". After that, a fresh listing must find "g" at size 3, from both listers. I'll also put the fcntl.h include back in sorted order.